The test that types keys after Ctrl-Z and `fg` (KeysAfterCtrlZ / AreNotZelkors) does not pin down when the server's reply arrives. The reply should be ready before the prompt is redrawn, so the test checks a settled thread. Otherwise prompt and message output interleave unpredictably and the test can flake.

Today the test sets `environment_` from the parameter and calls `start()` with no server script. It then types "abc" and checks that the prompt shows it. After Ctrl-Z and `fg` the prompt is redrawn. A message that arrives while that redraw happens is probably printed apart from plain output that holds a line for the prompt, so the transcript depends on timing. I want the thread bound right away, with the answer, so that no message turns up while the prompt is being shown again after `fg`.

I give `server_` a default script. On "query" it sends a metadata message with thread_id "thread-jobs" and is_new true, then an agent_message "working on it". A default script fits better than a per-step expectation, because it applies to any query and leaves the test body as it is. The comment records why, so nobody removes it later. The test still has to show that the typed keys reach the prompt and not the messages, for every Drawing parameter.